A verifying read of this device's own log checks one signature per line, and every check goes through the general did:key verification path built for any key. For signatures the device made itself, the check should run through libsodium, while answering exactly as before for every signature this engine can produce.

Today `DidVerifier::parse` loads the key as an EVP key, and `verify` runs `ed25519_verify_with` on every call. That path must accept any did:key and follow the verification equation exactly. That is right for foreign keys, but the verified reader only ever checks the device's own key. For that key I can use `crypto_sign_verify_detached`. It differs only by refusing a signature whose R is a small-order point, and only the key holder could make such a signature verify; this engine never makes one. So I am adding a separate constructor for the own key and leaving `parse` alone. Changing `parse` itself would alter how foreign keys are judged.

The constructor reuses `parse`, leaves not-ours, error and keyless results untouched, and pulls the 32 raw bytes with `EVP_PKEY_get_raw_public_key`. If that fails, it clears the OpenSSL error queue and falls back. It calls `ensure_sodium`, and it only uses libsodium when `crypto_core_ed25519_is_valid_point` accepts the key. Other keys keep the EVP path. In `verify`, the 64-byte length check stays ahead of the libsodium branch. An empty message may have a null data pointer, so I pass a static byte instead. The header needs the optional array member and a comment.

Tests should pin these cases: own signatures verify identically under both paths, including an empty message; a tampered signature fails; a small-order R is refused; an invalid-point key falls back to the EVP path.